Two parts of the computer's strategic day do nothing yet. On day 11 of each month no dated random event happens: no progress flag is set from the event level, and the month's trigger-3 events never run. After a battle, nothing follows either. There is no report of a base taken or lost, and none of the player's fleets wiped out. Country 3's losses on its second front are never judged, commanders are never mourned or promoted, and the game never ends by the loss of commanders. The monthly events should run now. The after-battle logic should be written and testable, but it must not yet change how a fought battle turns out.

Right now `runMonthlyEvents` and `reportAdmiralFate` are empty bodies, and their comments say they are unwritten. The monthly rule is small. It runs only when `dayOfMonth()` is 11. It reads `getUDeventLevel()`, rolls `getRandomRange(0, 99)`, and walks event-level bands from 96 down to 11. The first band the level reaches decides everything: the first flag is set if the roll is below its odds, otherwise the optional second flag if the roll is below its own odds. Then the loop stops, even when no flag was set. I'll hold the bands in a descending table so that "first match, then break" reads directly. A level under 11 matches no band and sets no flag, but `runEventsByTrigger(3)` still runs. I'll draw the roll unconditionally, because the number of random draws affects everything drawn after it.

The after-battle logic is larger. In order, it does the following. First, the base report: only when `getBattleBaseCapture()` says the base changed hands and `getUDselBase()` is nonzero. The base index is the selection minus one. If the new owner is the player, it shows the occupation report with 1. If the former owner was the player, it shows it with 0, after playing CD track 10 when that base is TKY. Second, an annihilation report for each of the player's fleets that `checkTacFleet(0, fleet)` marks. Third, country 3's losses, checked over the major powers from 1 up to `min(getSDnumCountry(), kMajorPowerCount)`. While flag 94 is set, a lost fleet of country 3 sets flag 132 and calls `judgeGameEnd`. If that produces a result, everything after it is skipped.

Last comes the commanders' fate. Any of the player's commanders in the battle whose status is no longer active is mourned. A captured commander speaks his own line, and the commander who is the second story commander (the commander ref at index 1) has a line of his own. For everyone but him, a staff officer then names the commander, who is either captured or killed. I'll read that name with `strnlen` limited to 12 bytes, because the field may not be terminated. If anyone was lost, the results follow. If he was promoted under flag 98 and is now killed, the result is 7; if captured, 8. If no active admirals remain, the result is 9. If exactly one remains, he is not yet promoted, he exists, and a 50% roll succeeds, he becomes admiral and flag 98 is set. Because of short-circuiting, that roll is only drawn when the earlier conditions hold. That matters for the random sequence.

The catch is wiring. The comment I'll leave says that, called on the return from a battle in the regular game, this logic changes that battle's outcome for a reason not yet found. So `reportAdmiralFate` stays empty, with a comment that says so. The logic lives in a separate `settleAdmiralFate` that tests can drive, and the header records that it is not called yet. I'll keep this distinct from the task's own wording, which only asks that fought battles stay as they are.

To let tests see what was shown and in what order, the dialogs, CD call, capture query and game-end judge go through a struct of function pointers. A test hook replaces it, and null restores the real calls. A `StateReset` at the values stage puts the real calls back, so one test cannot leak its fakes into another. I'll also trace each report dialog through `OutputDebugStringA`, the way the message dialogs are traced, so a run records what the player was told.

Tests need bases with chosen codes such as TKY. So the tiny campaign fixture gets a general `loadBases` that the naval-bases loader now calls. It re-resolves the event references as a load does. Tests should pin down the following: each band's flag choice, including the second-flag window and the no-flag case; that trigger 3 still fires; that nothing happens off day 11; the two base-report directions and the track played only for TKY; the order of the mourning messages; early return after a country-3 game end; and results 7, 8 and 9, plus the promotion path.